The terrain-row description for map backgrounds is too limited. Ground cells can only carry a bush or dirt overlay, and concrete cells only a line, cross or stain. The pattern for each is picked from the cell's position, not chosen by the author. Rounding the river's bends also means hand-listing every quarter cell of water, which is tedious and easy to get wrong. I want the row characters to name every ground and concrete overlay directly, including roads, woods, ponds and markings. The water corners should come from the rows themselves. That would let the airfield and the river valley be redrawn with farm roads, fields and woods.

Right now each row character maps to one of three classes through ClassOf: Ground, Concrete or Other. A few of them ('b', 'd', '=', '+', 'o') pick an overlay from a small array, and Pick chooses the entry from c*7 + r*3. So the author never decides which bush or line tile appears, and roads and bends can't be expressed at all. Separately, Terrain carries a span of QuarterDraw, and the background file keeps a kQuarters table of water quarters at each bend. That table has to be kept in sync with the rows by hand.

I'm replacing the picking with a lookup table of CellLook entries. Each entry gives the class, the plain-cell value and an explicit overlay index, so every overlay gets its own character. I considered keeping Pick and just adding more arrays. That still leaves the author without control, and a road bend has to be one specific tile, not something derived from its position. Water becomes its own class, so rims and corners can tell water apart from other plain cells. Unknown characters and the fill count as ground, as the fill did before. '|' stays concrete so the runway line gets no curb.

In this header the comment block for TerrainRow has to list the new alphabet: ground overlays h j e n b w p r x, the roads I - X 1 2 3 4 u, and concrete : = + o ^ y z q. The old 'd' goes away in favour of 'e'. QuarterDraw and Terrain::quarters go too, replaced by the rule that a land cell's corner between two water neighbours becomes a quarter of water. PaintTerrain needs kQuarterWater for that, so I expose it next to QuarterCell. Every terrain table has to be rewritten in the new alphabet: the airfield's 'd' cells become 'e', and the river valley gets roads and woods. Other backgrounds that use 'd' or quarters still need a look. The file's header comment should also note that a layer takes 200 draws a frame. Adding overlays and automatic quarters increases the draw count per Blt, and authors should know about that cap.

Tests should pin down the automatic corners. A land cell with water to its north and east gets a water quarter in the top-right, and one with a single water neighbour gets none. Cells at the map's edge and rows missing from the list act as fill, not water. They should also confirm that each character draws its listed overlay, that '|' beside '#' draws no rim, and that an unlisted character paints as plain ground. It's also worth checking that the river valley stays under the per-layer draw limit.